When the server refuses the connection, a mail run does not end right away. It only ends at the next clock tick, when that tick happens to read the stream's last error. The run should end as soon as the connect fails, for both the SMTP and the POP3 runs.

Today the stream posts nothing when a connect fails. MailSession::Dispatch hears of ZENK_STREAM_CONNECTED, the send and receive errors, and ZENK_STREAM_CLOSED among other stream events, but nothing of a failed connect. So the engines learn of a refused connection only when the session's tick passes in the stream's last error. For SmtpEngine that is OnSecond, and for Pop3Engine it is OnTick. Either way the run lingers until the next tick. The stream can be asked to post a code of our choosing for a failed connect, but it must not be a ZENK_STREAM_* code, and only owners inside the library may set it.

In CreateStream, once chunkSize_ is stored, I turn that on with kSessionConnectFailed. Then Dispatch routes the code to events_.OnConnectFailed(). The engines end the run only while they are still connecting: SMTP while not yet connected_, POP3 while in the greeting or in the TLS handshake before it. After that point a notice is stale and is ignored. I keep the last-error check in the tick as a backstop in case the notice is lost. Tests should check three things: the notice alone ends the run with the connect-failed result, a notice after connecting leaves the run going, and the tick path still works.